Two small DSP helpers are harder to read than their logic calls for. In ringExcess, the per-bin work is wrapped in a closure that holds a nested closure and is then called from a bare loop, with a dangling loop variable. That layout reads like scaffolding left for a vectorised tail that never came. In cutStep, the final return packs two nested selections into one long expression. I want both tidied so the intent is obvious, with the numerical results left exactly as they are.

ringExcess currently defines a `scalar` lambda that captures everything by reference. Inside it sits a `mean` lambda that returns -1e9f for an empty range and otherwise divides the prefix-sum difference by the range length. The function then declares `k` outside a for-loop and calls `scalar(k)` for every bin up to `bins`. There is no second loop after it, so the split into "process k" and "loop" buys nothing. I'll hoist `mean` to function scope, still capturing only `sums`, and make the body a plain for-loop over `k`. The lower/upper means, the max selection, the empty check on both ranges and the zero-or-excess output all stay the same. Because nothing else uses `k` after the loop, scoping it to the loop is harmless.

In cutStep the tail is `pick(next < zero + 1e-6f, zero, pick(magnitude(next) <= max, next, zero))`. I'll name the inner selection `finite` and return the outer pick over it. This is a pure rename. Both picks are evaluated eagerly either way, since they are template selections and not branches, so even for the four-lane type the lanes come out identical. NaN behaves as before: the magnitude comparison is false, so `finite` is zero, and `next < 1e-6` is also false, so zero is returned.

Nothing outside these two functions needs to change. A test should compare ringExcess output on cases with an empty lower range, an empty upper range, both empty, and both populated. It should also drive cutStep with next below 1e-6, next as infinity, next as NaN and a normal value, for both the scalar and the four-wide instantiation.